The SoundSmith fuzz harness only gives songs ASIF instruments: every input is saved as "song.mtp" and plays against the "I1"/"I2" samples, so the loader's wave-bank path is never reached. Fuzzing should also cover songs that find a well-formed wave bank beside them, with varied wave sizes, looping and one-shot modes, an empty wave and shared pages, while the ASIF path stays covered.

Right now the fuzzer setup writes only the two ASIF samples, and each input is always stored as "song.mtp", so any code that loads a bank stored next to the song never gets data. I want a helper beside WriteSampleAsif that builds a bank file: a count byte, a 65536-byte wave image starting at offset 2, then 15 descriptors, 92 bytes apart from offset 65570. Each descriptor gets a start page, a size code (k % 8, meaning 256 << code bytes), a mode byte of free-running or one-shot A, and for every fourth instrument a swap value in the B mode that makes a one-shot A loop. The waves are filled with non-zero bytes. Some stop 17 bytes short of their size and one has length zero. The last one reuses page 0. Pages are handed out in turn and reset once past 256. Writes are clamped to the image, so a wave whose page runs off the end writes no bytes and its page byte wraps.

The bank is written once, as "banked.W". The song name is then picked from the input: odd sizes become "banked.mtp" and even sizes stay "song.mtp". That keeps each input deterministic and keeps both paths live, which a single fixed name would not. The header comment and the LLVMFuzzerInitialize call change with it. A check should confirm that odd inputs really load the bank and even ones fall back to ASIF.